Several test fixtures each build their own scratch folder in SetUp, named from the process id and test name, and delete it in TearDown. This code is copied across files, and some copies differ: one never clears a leftover folder first, and one resets permissions before deleting. The fixtures should get fresh, cleaned-up temporary folders in one consistent way.

This header's TempFolderTest builds folder_ in SetUp from temp_directory_path, the literal "vt7_text_", getpid() and the current test name. It removes any leftover folder, creates it, and deletes it in TearDown. It includes unistd.h only to get getpid. Other fixtures repeat the same pattern with different prefixes. Because the pattern is copied and each copy drifts a little, I want every fixture to use one shared helper from the support folder, vt7_test::TempFolder, which creates the folder and removes it when it is destroyed.

I make the helper a const member, temp_. folder_ is declared after it, so it is initialised from temp_.Path() once the helper exists. SetUp and TearDown can then go, and so can unistd.h. Member lifetime now handles both creation and cleanup. Fixtures that had other teardown work, such as resetting current_tool_var, keep only that part. The wingenok fixture made entries writable before removing them, so I need to check that the helper also copes with read-only entries. A test should show that each test gets an empty, existing folder, that the folder is gone afterwards, and that folders do not clash across test names.